The pane's status-returning functions all hand back a plain int. Zero means success, negative values mean error codes, and in some places a positive value is a match count or a row index. Callers test `== 0`, `!= 0` or `>= 0`, and the header comments describe results as raw numbers like -984 and -987. Nothing stops a caller from confusing a count with a code, or from comparing against the wrong constant.

I want these results to carry their meaning in their type, so that the compiler catches misuse. Every result and message must stay exactly as it is today.

Right now every fallible entry point in this pane returns int. This covers PrepareComparison, PrepareDuplicates, GetSelectedPath, GetSelectedAbsolutePath and JumpToDuplicate, and in the header BuildTree, DeleteList and ListName as well. Each one returns 0 for success or a negative constant from the rc namespace. RunComparison returns the engine's match count, minus the digest decisions, or a negative engine code. SaveAs branches on WriteList's int, and the display layer's MapResult treats any value of 0 or more as success. One int carries both counts and codes, and the header comments speak in bare numbers. The real meaning lives only in convention.

The engine already returns a scoped code type, and a count-or-code type for comparisons, since CompareBothWays and WriteList now hand those back. I move this file onto the same types rather than keep converting at the boundary. Functions that only succeed or fail return the scoped code, with an explicit ok value in place of 0. RunComparison returns the counted type. It subtracts DecideByDigests only when the result is ok, and it rebuilds the result from the adjusted count, so an error code passes through untouched as before. Every `== 0` on GetSelectedPath, GetSelectedAbsolutePath and WriteList becomes a comparison with the ok value. That is what lets the compiler flag a leftover integer test.

GetSelectedRecord is the awkward case. It returns a record index on success and a negative code otherwise, and JumpToDuplicate checks `i < 0` and also compares against the mismatch code specifically. I keep it as int and produce its codes through the numeric value of the scoped enum. Retyping it would ripple into every index consumer, and the numbers it returns stay identical. In the same spirit, GetSelectedFolder stays int because its result is a tree level, not a status. The `== 0` check inside GetSelectedPath means "no node selected" and must not be turned into an ok comparison.

Beyond this file, the header comments need rewriting to name the codes instead of -984, -986, -987 and -994. The declarations of BuildTree, DeleteList and ListName change with their definitions. AttachList discards BuildTree's result on purpose, because a list without records is still shown. I make that discard explicit, probably because the new type is marked nodiscard. On the display side, RunWork receives the worker's raw int32 value and needs a way to turn it back into a count or a code. MapResult has to switch on the code. Other callers of these functions still need a look for leftover integer comparisons.

A few edge cases need care. In SaveAs, the "cannot write" branch must still split on whether the failure kind is "exists". The retry with overwrite also has to compare against ok, not 0, or the comparison would no longer compile. JumpToDuplicate returned 0 on every early exit that had shown a message, and it now returns ok on those same paths. The only non-ok result stays the "not jumpable" code.

Tests should pin down the following. PrepareDuplicates gives the bad-argument code for kinds other than 1 and 2, the no-list code without a list and the empty-list code for an empty one. PrepareComparison gives the same two codes per pane. RunComparison passes an engine error through unchanged and otherwise returns the count minus digest decisions, the same as the old integer result. GetSelectedRecord keeps returning the same negative numbers. SaveAs still takes the confirm-then-overwrite path only when the file exists.